The employee list and the employee name picker each hold their own row vector and repeat the same sorting, current-row tracking and typed-text search. Their grid model is tied to employee rows and takes its headings separately. I want both to sit on one shared register list, so sorting, selection and search behave the same everywhere and other registers can reuse the grid.

Right now EmployeeListModel keeps m_rows, m_order and m_current itself. Its private sort() uses FamilyNameOrder for the family-name order and a stable sort on code for the code order. resort() remembers the current row's code and finds it again after sorting. find() calls FamilyNameOrder::find, or for code order it scans for the first code at or above the rounded typed number. EmployeeNamePicker repeats the family-name part of this. The grid model, EmployeeGridModel, holds a reference to the rows plus a QStringList of headings and decides the columns from how many headings there are.

I'll put RegisterList<EmployeeListRow> in place of those members. It also exposes a RegisterTable, so a generic RegisterGridModel can read cells and headings from it. The employee columns come from EmployeeListColumns, built from the heading format string and, for the list, the column widths. Order stays part of the public API and maps to RegisterOrder::Text or Number, which keeps callers unchanged. table() hands the grid what it needs. Tests should pin down three things: after a reorder, the current row follows the same code; find() gives the same results in both orders as before; and an empty list reports current() as -1.